The part form keeps its own record of whether the shape was found and whether the key fields were edited, and the part document has to reach into a part-specific form interface to apply pending edits or to lock and open the shape fields. Because of this, whether a new part may be saved depends on state held in the view, which is easy to get out of step with the document. The document should own the shape-lookup result and the key-fields state and decide on its own whether saving is allowed. Views should follow what it reports, so the decision stays the same with or without a particular form attached.

Right now CPartView inherits PartForm next to fw::View, and the document calls ApplyToDocument and EnableShapeFields through that interface. The view keeps shapeValid_ and keyFieldsChanged_. OnInitialUpdate clears shapeValid_ and calls doc->SetSaveAllowed(false) itself. ApplyDocumentState takes the update hint and resets keyFieldsChanged_ when the mark field was locked or the hint is CPartDoc::kHintSaveNew. A length edit writes doc->Header().length directly and then calls UpdateAllViews. So the answer to "may this new part be saved" is split: half of it is in view members and half in the document, and it is tied together by hint numbers.

The cause is that the document never learns these facts as its own state. I'm moving the shape-lookup result and the key-fields-changed flag into the document, and the view's IsShapeValid and KeyFieldsChanged just ask it (GetShapeLookup equal to found, and doc->KeyFieldsChanged()). I could keep PartForm and give it more methods. I'm not doing that, because CMultView has the same pattern through MultForm. The general fw::View hooks cover both views: CommitPendingEdits forwards to ApplyToDocument, HoldsEdits returns true, and OnChange reacts to CSmartDoc::DocChange. A keyFields change runs EnableShapeFields with GetKeyFieldsFlag. A startedNew change shows the record and selects the mark. Anything else refreshes the command states, and a change that is not a DocChange goes to the base class. OnUpdate no longer reads the hint and simply shows the record without the startedNew behaviour. ApplyDocumentState takes a bool in place of the hint. The length edit should go through a document setter. ApplyToDocument and EnableShapeFields stay as plain public members.

Edge cases to watch: an update after a shape the document could not build must not wipe out what the user typed in the key fields, and that rule now has to live in the document. When the view opens with an empty type, it asks the document to look up an empty shape so the save state starts out correct.

Tests should drive the document through a fake view that only uses the general fw::View hooks and records the change kinds it receives. For a new part, saving is allowed only when a key field was edited and the shape was found. An unedited key field, an unknown size, an empty type or an empty size each block the save. The last change kind reported is shape, a lookup builds no shape, and no message is shown. A refused save of an unedited new part writes no file, and after a key field is edited the save goes through.